Several source lines in the restore code run past the project's line-length limit, mainly the two long error-message calls in RestoreDatabase. The code should be rewrapped to the formatter's width with no change in behaviour, so the formatter check passes and the code reads consistently.

In RestoreDatabase, two MessageBox::error calls keep the parent argument and a long QStringLiteral message on a single line. That covers both the failed-close message and the no-tables-copied message that appends the failure lines. Those lines are longer than the width the rest of the project is now being wrapped to. Neighbouring files get the same treatment, which suggests a formatter pass with a narrower column limit. Shortening or splitting the Chinese strings would change what users see and would break tests that compare box texts exactly. So I only break after the first argument and align the message with the open parenthesis.

Behaviour must not change. The message text, the concatenation with lines and the return values all stay as they are. The existing window tests that compare dialog texts should keep passing unchanged, and that is the check to rely on. I don't need a new test for this.